The ink lab tool accepts stroke points with coordinates far outside any plausible canvas, such as 100001 or -2147483648, and simply spends time drawing them. Such lines should be refused with a per-line error naming the offending axis and range, like other bad input, while valid lines still go through.

Right now the ink lab tool rejects a line only for malformed JSON or bad fields. A point like [100001, 2, 20], or an x of INT_MIN, is accepted and stamped dab by dab, which only wastes time and could overflow arithmetic near the int limits. I want a bound of -100000..100000 on each coordinate, checked while the points are parsed. A line that breaks it gets an error line such as "x is outside -100000..100000", and the run ends with status 1 as other refused lines already do. Checking at input keeps the painting code free of special cases. Separately, the pen can skip dabs that cannot reach the surface, but only if that changes no pixel.

In the test I add two bad lines after the existing three, so the output count goes from 3 to 5. The 100001 case pins the exact message text. The INT_MIN case only has to show that an error is reported. Since x is the axis that is out of range in both, the message names x, and the y axis probably needs the same check. The render lab probably needs matching bounds, including on erase coordinates.